When an import source is a folder of game folders rather than an EmulationStation tree, looking for per-system gamelist.xml files is slow. Each of thousands of subfolders gets a directory check and a child lookup. The search should be cheap while finding the same lists.

In gameLists, if the source folder has no gamelist.xml of its own, I walk paths.entries(folder). For each name I build the path, call QFileInfo(system).isDir(), and then ask paths.child(system, "gamelist.xml") before testing isRegularFile. That child lookup probably lists the subfolder to match the name, maybe case-insensitively. On a source made of thousands of game folders, that means a stat for every entry plus a directory listing for every subfolder, just to learn that most hold no gamelist.
EmulationStation always writes the file as "gamelist.xml". So I can build folder/name/gamelist.xml directly and test it with isRegularFile. That one check also covers the isDir test, because a non-folder entry simply has no such file. I keep the paths.child lookup for the top folder's own list. The trade-off is that a differently cased gamelist.xml inside a system folder stops being found. A comment should record why. A test should pin down that a system folder's gamelist.xml is still collected, and that plain files and folders without one are skipped.